Pausing a running preview fails too easily. When the catching thread is in the middle of reading a frame, or is recovering after a failed read, a pause request often gives up and the preview keeps running. A still capture pauses the preview around itself, so it fails in the same way. A camera that keeps failing also makes the catching thread retry with no gap, and other calls that need the bus struggle to get a turn. A pause should wait long enough for the current frame and its recovery to finish, and should still give up cleanly if the camera never answers.

Today `PauseEngine` gives `m_Preview.pause.Pause` one `CaptureTimeOut()` to be acknowledged, and calls `ResumePreview` if it is not. The catching threads check for a pause only between frames. One read can take up to a capture time-out, and a failed read then runs its recovery, so a single time-out is not enough. With a camera that is slow or failing, the pause times out while the thread is still inside `CatchRawData`. I am widening the wait to two capture time-outs plus a fixed one-second slack. I compute it in 64 bits so a large configured time-out cannot overflow, and clamp it to the `uint32_t` range the pause call takes. I considered an unbounded wait and rejected it, because a dead camera would then hang the caller. Breaking into the read is not an option either, since it sits inside the bus lock. A bounded wait that still falls back to resuming keeps the existing failure path: the pause gives RET_FAIL, and the preview runs on.

A longer wait is only safe if the catching thread never holds a lock that the pausing caller holds or waits for. So `CatchRawData` now takes the raw-post lock only for the post chain, not during the read or recovery. The control lock also becomes one that serves callers in the order they asked. The header and API comments need to describe the new bound and lock scope.

The second problem is that both `SerialPreviewThread` and `ParallelCaptureThread` loop straight back into another read after a failure. I am adding a short back-off through `self.WaitForStop`, so a stop request still ends the wait at once, and a caller waiting for the bus can get in between reads.

Tests should check four things:
- A pause issued during a slow read, or one that needs recovery, is acknowledged within the new bound.
- With a camera that never delivers, the pause fails and the preview keeps running.
- A very large time-out does not wrap the wait.
- Stopping during the back-off returns promptly.